Two gaps in the dataset class. First, switching a query to read-only while it is open leaves linked data-aware controls unaware, so they keep offering edits until something else refreshes them. They should get a single general "data changed" notification. Second, when a record is duplicated, the after-insert handler fires before the tagged field values are copied, so it only sees empty fields. There should be an opt-in setting that runs the handler once, after the values are in, without changing the default behaviour.

Right now `SetReadOnly` only flips the flag that `CanModify` and `Edit` check. A `TDataSource` linked to the query gets no `OnDataChange` call, so grids and edit controls still look editable. My plan is to have `SetReadOnly` send one dataset-wide change notification to the linked sources, the kind that carries a null field, and only while the dataset is open. The test hooks `OnDataChange` after `Open` and counts only calls where the field is nullptr. It expects exactly one after `SetReadOnly(true)`, so I must not notify twice, for example once from the flag change and once from a refresh. Whether setting the value it already holds should notify is still open. Probably it should not.

`DuplicateRecord` currently calls the normal insert, which fires `AfterInsert` straight away, and only then copies the fields whose tag marks them for duplication. A handler that reads `Name` therefore gets an empty string. Moving the call for everyone could break handlers that rely on today's order, so I am adding an opt-in setter, `SetDuplicBeforeAfterInsert`. When it is on, the insert inside the duplicate must not fire `AfterInsert` itself. The handler is then called once, by hand, after the copy. The call has to go through the same handler slot, and `LastEditAction` must still read `leDuplic` afterwards rather than being reset by the insert path.

The test duplicates the record with TextID 2 twice, once with the default and once with the option on. It expects the handler to have seen "" and then "beta", exactly one entry per duplicate, with `leDuplic` kept, and it checks nothing after `Cancel`.